Paths typed into the CLI are mishandled in two ways. Blanks around a path are always stripped, so a file whose real name starts or ends with a space is never found. A path that holds a NUL byte or only blanks is still used: the system sees a shorter path, or the working folder. Separately, if the configuration file is replaced by a named pipe, reading it blocks forever. The listing commands also show an empty configuration without a word when the file cannot be read. Paths must resolve correctly, unusable ones must be refused, and reads must never hang.

Today `expand` trims the path first, then expands "~" and makes it absolute. A name with a leading or trailing blank is therefore silently turned into a different name. A path that contains a NUL byte passes through untouched. The C calls downstream stop at that byte, so they act on a shorter path than the one given. A path made only of blanks trims to empty, and that expands to the current directory, so "plans add ' '" would back up the working folder.

I'll pull the tilde and absolute handling out into a static `absoluteForm`. `expand` will try the untrimmed form first, but only when trimming actually changed something, the trimmed result isn't empty, and there is no NUL byte. If `lstat` finds that exact path, it wins. Otherwise it falls back to the trimmed form. That keeps `expand` infallible, which its callers probably rely on. The refusal goes into a separate `unusable`, which gives a reason for a NUL byte or a blank path. `expandGiven` throws OstrevaneError with that reason, and the CLI entry points for adding destinations and plans switch to it. Those two strings need localisation entries. I considered checking only existence of the trimmed path, but keeping the path exactly as given is the only way to honour real edge-blank names. Using lstat means a dangling symlink still counts as "names something".

`Files::read` uses an ifstream, which blocks on open when the file is a FIFO with no writer. I'll open with O_NONBLOCK, check with fstat, and read only when S_ISREG holds. Anything else returns none, and so does a failed read, while EINTR is retried. Dropping the fstream and sstream includes follows. The `destinations` and `plans` listings should then warn on stderr when ConfigStore reports the configuration unreadable.

The tests should pin down several things. Edge-blank names are kept when they exist. Trailing or leading blanks are dropped when the exact form does not exist, including a tab. NUL and blank inputs give their messages and make `expandGiven` throw. The CLI, faced with a malformed configuration file or with a FIFO in its place, prints the note and returns promptly with the expected status.